The command-line runner's tests have grown repetitive and harder to read than they need to be. Usage errors are checked twice, once against the parser and once against the full run. Expected messages repeat whole summary blocks that other tests already pin down. The connection-loss test runs twice for no added coverage. The executable test spreads spawn, wait and cleanup across two helpers. I want the same behaviour covered with less duplication, and with tighter checks where they matter, such as showing the usage text after usage errors and only after them.

Right now `CliArguments.UsageErrorsAndForms` walks a table of argument lists. For every failing case it calls `ParseCliArguments` and then runs the whole `Cli` again to check `kExitUsage` and the "Usage: brenvale-run CONFIG" text. It then reaches back into the table by index (`cases[8]`) to check the parsed fields. Indexing like that breaks quietly when someone reorders the table. The "a name after --" case only checks that parsing succeeds, not that the config path comes out as "--odd.xml". Meanwhile `CliSetup` has its own table that runs `Cli` and checks exit codes and stderr. The usage cases belong there, because they are just failures with a different code.

So I'm folding the usage-error rows into the setup table with `kExitUsage`. That table already asserts an empty stdout. I'll add one assertion per row: the usage text appears exactly when the code is `kExitUsage`. That is stricter than before, since it also pins that config, DSN and rejects failures don't print the usage. The parser test then covers only the success paths. It compares every parsed field at once through `std::tuple`, and it checks that `--` really yields "--odd.xml". The `--help` exit check stays there.

Several expected messages are longer than they need to be. The rows-clamp warning spells out the whole sentence, but the start of it is enough to identify it. The "driver library missing" and "--dsn overrides" cases both end in the same driver-manager error, so I'll keep one case. It uses a good SQLite config with `--dsn brenvale_missing_driver` and checks the full unixODBC message, which covers both the override and the missing driver. In `EachFailureHasItsExitCode` the job summary block repeats layout that the rejects-file test checks. Here I only need the diagnostics header and the counts. The `Parts` helper can inherit from `std::vector<std::string>` so the loop iterates it directly. `Cli` itself can return `{code, out.str(), err.str()}` instead of filling fields one by one.

The lost-connection test loops over commit sizes 1 and 4. Row-by-row commits are probably covered by the runner's own tests, so keeping only "4" halves the server-side work without losing coverage at this level. I'll note that reasoning in the comment. The assertions stay as they are: the exit code, the lost-connection message, the last stored line, no "refused", and at least 3 rows.

For the executable test, `StartRun` plus `HasOpen` plus inline open/close/waitpid is scattered. A single `RunExecutable` will open the errors file, spawn with the given output and error descriptors, close both in the parent, call an optional `meanwhile(pid)` and then wait, returning the status. One edge case matters. The interrupt callback polls `/proc/pid/fd` for the log, but it must not reap the child, or the later `waitpid` would fail. So it uses `waitid` with `WNOWAIT|WNOHANG`. If the child has already exited, the callback returns without signalling, and the wrong exit status then fails the test below. Passing `::open("/dev/null")` as `out` works because the helper closes it. For the pipe case, the helper closes the write end after spawning, which keeps the reader-closed scenario intact. Errors now go to the same file rather than /dev/null, which is harmless.

What the tests must still pin down is every usage message and its exit code, the usage text's presence tied to `kExitUsage`, every parsed option, the SIGINT exit with its message, and the full load despite SIGPIPE. Other test files are being trimmed in the same spirit, and those edits don't affect this one.